The window and the program still talk through a raw C table of function pointers, and the table is even used for pure design work. Choosing the list's mark and hint colours goes out through a service and back, although the window could simply ask the design code. As a result the same QColor to design-colour conversion is written three times: in the list view, in the program's check setup, and in the window's test. I want one shared conversion, colour choice made by the window itself, and the test using the shared helper instead of its own copy.

Today DrawListView keeps a reference to DrawchkCheckServices only to call choose_list_colours. It converts its palette Base and Text to DrawchkColour with a local ToC, the program side turns them into design::Colour with its own FromC, runs design::ChooseListColours, and converts the result back. Form1Test carries a third converter, ToColour, to feed ContrastRatio. That is three hand-written copies of the same channel cast, plus a C round trip whose only job is to reach code the window can call directly.

I'm putting FromQColor next to ToQColor in qt_design.h, since that header already holds the window's design in Qt's own types. ChosenColours then calls design::ChooseListColours(FromQColor(base), FromQColor(text)) and maps mark and hint back with ToQColor. underline_marks stays a bool the whole way instead of being squeezed through an int. Because DrawListView no longer needs the services, its constructor takes only the parent. Form1 is updated to match, and the choose_list_colours lambda comes out of WindowCheck along with its FromC and ToC helpers. I'm also wrapping the rest of the C table in a small CheckTable class so Form1 and RowListModel call named methods like RowCount, RowText, FilesChanged and CheckedFiles, rather than writing check_.something(check_.check) at every site.

In the test, I replace ToColour with FromQColor everywhere. That covers the lambda capturing the list's Base colour and the button-caption contrast check, whose threshold stays at 3.0. Nothing about what is asserted changes. The helper's definition is the same static_cast<std::uint8_t> of red, green and blue, so the contrast numbers cannot move. I'm taking testWindowsTextIsShownDecoded out of this class. The Windows-1250 decoding of row bytes lives in RowListModel, which now reads them through CheckTable::RowText. That test probably belongs with the row model's own tests, and I still need to check that an equivalent covers the "őéáű" row there before dropping it here.

What the remaining tests must pin down is that the colours the list paints still come out readable against its base. The existing contrast assertion on the marked square does this. It should still pass with the colour choice made in-process. I also need to keep the recompute condition in ChosenColours, which reruns only when the cached base is invalid or the base or text colour changed, so palette changes still refresh the cached colours.